A stop signal (for example SIGTERM) that arrives while the JVM is still being created, or before the application's exit method can be called, is lost today. Nothing can act on it yet, so the launcher goes on, starts the application's main method as if nothing happened, and a configured restart can still follow. A stop request should always win. If it arrives before the application has started, the application must not be started at all. The process should end with 128 plus the signal number, and no restart should follow. Service managers count on exactly that.

Today the signal side calls `jsvAbortService(true, signal)`. Only if that fails and `hmdVmHasEnded()` holds does it end the process. In the window between VM creation and the moment `jsvRunService` registers the exit target through `setExitTarget`, neither holds. The abort has no target to call, and the VM has not ended. So the signal is dropped and `jsvStartApp(args)` runs the application anyway. The signal side is being changed to remember such a stop (`hmdRememberStop`). The main thread now has to honour it right after the target is set and before `jsvStartApp`.

In `jsvRunService`, after the optional `setExitTarget`, I take the remembered stop with `hmdTakeRememberedStop()`. If there is one, I do four things before returning `128 + stop`. I reset `exitTarget` under `exitTargetMutex`, so a later signal does not call an exit method for an application that never ran. I clear `entryClass`, so later exit-status handling does not target a class that was never started. I call `hmdNoteStop(stop)`, which marks the end word while it is still open, so a pending re-execution is cancelled. I also leave a trace. The check sits outside the `if (!exitClass.empty())` block on purpose. With no exit class there is never a target, so the main thread is the only one that can act on the stop.

I could start the application and stop it at once instead. But that runs user code, with side effects, after the user has already asked for a stop. Refusing to start is cleaner.

The delicate part is the race with the handler. The handler remembers the stop, then checks `jsvGetExitTarget()`, and if a target exists, takes the stop and aborts through it. The main thread sets the target first and takes the stop afterwards. Because both sides take rather than read, only one of them acts on a given signal. Either the main thread declines to start, or the handler calls the exit method, which probably covers a start that races just after. That should be confirmed against `jsvStartApp`.

Tests should pin down a few things. A stop sent during VM creation exits with 128 plus the signal number, the main method is never entered, and no new generation starts. A stop that lands after the target is set goes through the exit method exactly once. A stop with no exit class configured still prevents the start. I am also tidying include order and a few line wraps in the same file.